When I press Ctrl‑C while the tool is still trying to identify the logger, it does not stop. It keeps going as if the logger simply failed to answer. Cancelling during connect should end right away with an "interrupted" error. Separately, the message for a download cut short is awkwardly worded and should say plainly how many sectors came whole and which one did not.

In Connect, after Identify returns a non-logger id, we call Close and then treat LOGGERLINK_NO_FRAME and LOGGERLINK_NO_REPLY as "no answer". For those two ids we fall through to whatever comes next; for any other id we fail with "identify failed". An identify cut off by a user cancel probably also ends in NO_FRAME or NO_REPLY, so it looks like silence and the connect keeps going. Once Close has run, I will check CancelRequested() and return "interrupted" before the id is classified. That way the cancel wins over both the "refused" path and the fallback. A device that really identifies as the logger still returns true before this check, which is right. Whatever comes after the fallback may need its own cancel checks; I still need to look at that.

In Transfer, the failure text for d->sectorsWhole < reachable becomes "stopped after N of M sectors: sector N+1 did not come whole, K points were read". The numbers are unchanged. Tests that match the old wording need updating. A test should also cover that a cancel during identify gives "interrupted" and not "identify failed".